The controller's thumbnail accessors use names that don't match the naming the rest of the code is being moved to, such as the bridge's GetNSImageByNode. Readers can't easily follow a thumbnail request from the bridge down to the controller. The accessors should be renamed to fit, with their behaviour unchanged.

Today the controller has five static thumbnail accessors, two of them at issue here. GetImageByFileNode returns a ThumbnailImage for an IFileNode: empty for a null node or no filter, otherwise a decoded picture, a movie or raw thumbnail, or the extension's icon. GetImageByNode simply forwards an OpNodeData's fileNode() to it. The work is a rename only. The first becomes GetNSImageByFildNode and the second GetNSImageByFildNodeNSNumber, in line with other renames going through the code, such as OpNodeData's member becoming m_ptFileNode and the path-tree helpers taking VK-prefixed names. The "Fild" spelling and the "NSNumber" suffix are unclear to me. I keep them exactly as written so that every reference agrees.

Nothing about the logic changes, so there are no new edge cases. What must change with the declarations is every caller. That means the two definitions, the forwarding call inside the OpNodeData overload, VKBridge::GetNSImageByNode, and the Thumbnails tests. The existing tests already cover what should hold after the rename. Real pictures and a movie still give non-empty images. A text file still gets an icon no wider than 64 and writes no temporary file. A null node still gives an empty image. Nodes are still taken under the tree lock. A preview that does not decode still falls back to the whole file. I only point those tests at the new names. Any other callers in the project still need a look.